The session log writes page addresses out in full, query string included. That happens in the "URL set" and "Resolving" lines, and again inside the resolver's stderr text when a resolve fails. Those query parts often carry per-user or per-video parameters that people would rather not paste into a bug report along with their log. The log should show an address without its query part wherever it appears, stderr excerpts included. The request sent to the resolver and the error object kept on the session should still hold the full address.

Right now the session logs the URL exactly as given. When open_url is called with an address like https://video.example/watch?v=pattern, both the "URL set" line and the "Resolving (gen N)" line repeat it verbatim. When a resolve fails, the stderr excerpt from the resolve error goes into a "WARN stderr:" line untouched, and that excerpt typically echoes the address back, as in "ERROR: Unsupported URL: …". So the query leaks into the log in two places.

I want the trimming to happen only at the logging boundary, not in the stored state. The request must keep the whole address, or resolving breaks. The test named AResolveErrorIsKeptWholeAndLoggedWithItsOutput says the error itself stays whole, so I will not edit e.stderr_excerpt. I will log a trimmed copy instead. Trimming the stderr line needs more care than trimming a bare URL, because the address sits inside free text. The cut has to find addresses within the text and drop only their query part, leaving the surrounding words alone. An address with no query should come through unchanged. I should probably also check what happens to a fragment.

The tests should pin the exact log lines. The tests need a second constant for the logged form of the page, which is probably just the address without "?v=pattern". The opening test still expects the request to carry what it does now, and the URL and Resolving lines should use the logged form. The full-sequence test should expect the address without its query part. The error test should expect the stderr line to end with the trimmed address while the error object keeps its original text. Other log sites that print URLs probably need the same look.